This test file includes headers it no longer uses, namely `<QFile>` and `<chrono>`. Its table of writers is also hard to read. There are three entries, each a name, a file name and a small writing function, but the formatter spreads every lambda over several lines, so the table no longer scans as a table. I want the unused includes gone and the table laid out one entry per line. The formatter should leave that layout alone, so the file stays easy to scan as more cases are added.

The `Writers` array holds three entries: "collection", "comments" and "export". Each one pairs a name and a target file name with a lambda that writes a file of a given size and returns the error. Today clang-format breaks each lambda onto its own lines, so the structure is lost in the layout. The file also includes `<QFile>` and `<chrono>`. Before I drop them I still need to confirm that nothing left in this file uses them. The shared test support header or Qt may pull in what is needed indirectly, and the build will tell me.

I could pull the lambdas out into named functions so the formatter keeps the table short. That scatters three small, closely related bodies away from the names they belong to, though. Instead I keep them inline and write each entry on a single line, with the whole table inside `// clang-format off` and `// clang-format on`. This is only a layout change.

The "export" writer does not fit on one line because it first builds its byte buffer and a `write` helper. That entry is allowed to run over a few lines, but it stays inside the same brace and its closing braces stay on its last statement.

Nothing here changes behaviour. The tests that iterate over `Writers` should still see the same three names, file names and error results. The check is simply that the file builds without the removed includes and the existing tests pass unchanged.